The SerialPort tests on a pseudo-terminal lean on fixed sleeps. The byte round-trip test naps briefly whenever a read comes back empty, and the modem-line test sleeps once before it checks the line status. On a loaded machine the data may not have arrived by then, so the tests flake. On a fast machine the sleeps only waste time. These tests should wait for the data itself and stay reliable at any machine speed.

Today the round-trip loop calls port.read and, when it returns zero bytes, sleeps 2 ms with usleep before trying again. That is a busy-ish poll with an arbitrary delay. I would rather block on the port's descriptor with poll for POLLIN, bounded at 2000 ms, so the loop wakes as soon as more bytes land. The loop still reads until it has everything, so a timeout simply retries.

The modem-line test writes three bytes to the console and, after one 20 ms sleep, reads lineStatus once and expects rxPending to be 3 and errorMask zero. If the bytes are slow, rxPending is short and the test fails. I'll use the shared waitUntil helper to poll lineStatus until rxPending reaches 3. One catch: each lineStatus query seems to return only the errors seen since the previous query, so checking the final errorMask alone could miss an error reported on an earlier poll. I'll OR every errorMask into an accumulator and expect that to be zero. The txPending check stays on the last status read.